Web-ready pages are getting a screen-sized copy of each image. The page states that copy's width and height ahead of time, and the decoder makes the copy later, so the two must agree exactly. Today the decoder sizes each picture from the decoded pixels, and those can round differently from the size the page works out of the image header. The decoder should size every picture from the image's upright header size, just as the pages do.

The decoder now scales each picture from the one before it. Every picture's size comes from the current picture's size, not from the image as a whole. A JPEG is also read at a reduced scaled size first. So a second or third size can round off by a pixel from what the page writes, since the page computes from the header's dimensions turned upright. The fix is to carry that upright size to the decoder and derive every size from it through a shared PictureSize function. Scaling each picture from the previous one stays, because it is faster.

Here that means DecodeRequest's wire format must carry `upright`, placed after the format and before the background, with Encode and Decode kept in the same order. Adding a field changes the message layout, so kVersion probably needs a bump. The Decode check rejects any mismatched version, so a stale peer fails loudly instead of misreading. An empty `upright` falls back to the decoded size. A round-trip test should check that `upright` survives Encode and Decode, including when it is empty.